The disk-full tests cover plain installs, but not a patched update that runs out of space while the new file is being built. We need that case pinned down. The failed run should report the real "no space left on device" error. It should keep the old version's bytes intact as the old copy, leave nothing at the file's own path, and not record the game as installed. Once room is made, the next run should finish by patching from that old copy rather than downloading the whole file again. Otherwise a full disk during an update could cost users a full re-download, or leave a wrong file behind.

The DiskFullTest fixture mounts a small tmpfs at mnt_. RefusedThenFullThenResumed already walks a plain install through refusal, a full disk, and a resume, remounting with size=16m to make room. Nothing there involves chunk indexes, so the patch path never meets a full disk in this suite. I want a second test where the update is built from the installed version's bytes and the write fails partway through.

The scenario needs care. Version 1 gets a data/big.pak of 700000 payload bytes with a chunk index encoded from chunk::Of at chunk::ForAverage(8192). Version 2 inserts 300000 new bytes at the front. That is an insertion, so the old bytes move and the file cannot be patched in place; it has to be built as a new file. Putting the new bytes first means the fetched data is what hits the full disk, rather than old chunks copied late. I also replace FreeSpace with a hook reporting 1<<40 bytes. That way the installer's up-front space check does not refuse, and the failure comes from a real write. I need fstream for the filler and chunk/index.h for the index helpers.

To fill the disk, I write 4096-byte blocks to a filler file until a write or flush fails, then shrink it by 500000 bytes with resize_file. The intent is room for the old copy and about half of the new file. I prefer this real ENOSPC on the existing tmpfs over injecting a fake write error. It exercises the same path users hit, and the fixture already owns the mount.

After the failed run, the error text must contain "no space left on device". The old version's exact bytes must sit at data/big.pak.part.part, which is where I expect the kept old copy (the name is unclear to me, but that is the path the behaviour should use). data/big.pak must not exist, and neither may installed.json. A half-built file at the real path would be worse than nothing, and a recorded install would skip the retry. I compare whole contents rather than sizes, since a truncated or partly overwritten old copy would defeat the resume.

Then I remove the filler and install again. The file must equal the new content exactly, the old copy must be gone, and Verify must pass. For the "patched, not re-downloaded" claim, I record the request count before the failing run and check every later request. None may target /files/demo/1.1.0/data/big.pak without a range header. Starting the mark before the failing run also catches a fallback to a whole download during the first attempt. I avoid counting exact ranged bytes, because chunk boundaries and resumed ranges make that brittle.

Elsewhere, the fetch and patch tests are being extended around stalls, multipart answers and resumed "bytes=N-" ranges. The FailingWriteback suite gets a companion case where the flush of a built side file fails. This test stays focused on ENOSPC during the build on tmpfs. Whether the installer already keeps the old copy and cleans the target path on this error still needs a look in the installer itself. If it does not, the test will expose that.